The password input box titled "Password Protection" comes up too narrow, so its window title gets cut off. The title bar sets its caption in a bolder, larger font and also holds an icon and buttons. Input boxes should open wide enough that the whole caption shows.

Today RunInput calls QInputDialog::getText with the caption and prompt. That dialog sizes itself from its own controls, the label and the line edit, and never from the window title. A short prompt under a longer caption therefore gives a box narrower than the title. The title bar makes this worse, since it often draws the caption in a bigger, bold font next to an icon and three buttons. My plan is to build the QInputDialog myself, set its title, label, echo mode and initial text, then give the line edit a minimum width and let the layout carry it up to the dialog. I avoid fixing the dialog's own size directly because the layout may override it. A static helper, InputBoxWidth, computes the width from the caption's advance with margins for the title bar's extras and a floor for short captions. The edit's minimum width is that value minus the layout margins on both sides.

The test extends the password-box case. Alongside the echo mode it records the width of the active modal box. It then checks that this width is at least the caption's advance in a font 1.2 times larger and bold, plus 120 pixels for the icon and buttons. That bound stands in for a real title bar, and the helper's margins are chosen to clear it.